When a save ("Uložit") runs out of disk space, the user gets a vague failure that can end in "Neznámá chyba", and it is unclear whether the base files were left half-written. Before writing anything, saving should check that there is enough free room. If there is not, it should show a "Chyba" message with Retry/Cancel that states how much space the save needs and how much is free, in MB. Once space is freed, Retry should complete the save normally.

Today a save on a nearly full disk probably fails partway through writing, and the user sees a generic error, possibly "Neznámá chyba", with nothing that points to the cause. I want the save path to estimate the bytes it needs and compare that with free space on the base's volume before any file is opened for writing. If the check fails, it shows a Retry/Cancel message titled "Chyba" whose text starts with "Na disku není dost místa: uložení potřebuje asi N MB, volných je M MB." On Retry the check runs again. I am putting the free-space query behind a small DiskSpace module with a replaceable source (setSource, taking a path and returning qint64). Reaching for QStorageInfo at the call site would make a full disk impossible to simulate in tests, so the seam is the reason for the module. Passing an empty source should restore the real query.

Rounding needs care. With 1000 bytes free the message must show 0 MB, so the free figure rounds down. The needed figure for a small base must come out as 1 MB, so it probably rounds up, never to zero. The test should confirm that exactly one dialog appears, with the title, buttons and message prefix above, and that "Neznámá chyba" does not appear. After Retry, with the source restored inside the answer callback, the save must finish: BaseModified is cleared, base.svd contains the new title, and the base snapshot differs from its state before the save. The check must also be wired into every other place that saves, which still needs a look.